The adding benchmark builds a tree of files and compares Store::add with a find/xargs/vipsheader peer. The filler files are pure random bytes. Now and then one starts with bytes that some image format takes as its signature, for example "Pf" for PFM. When that happens, the file can be read as an image and the row count stops matching the JPEG count, so the run fails at random. The filler files should never look like images, and the description line should say what they contain. The results table only gives medians, so it should also show how much the runs vary.

In makeTree, each folder gets JPEG hard links first, then short text notes, and the rest are `.bin` files. Each `.bin` is the `noise` buffer filled with `random() & 0xFF`. Because the first bytes are random, a file can occasionally begin with a format's signature. "Pf" is the PFM case, and it is easy to hit because only two bytes have to match. A loader that sniffs content, such as Store::add's probe or vipsheader, then treats the file as an image. For Store::add that probably adds a row, so `rows` no longer equals `tree.jpegs`, `ok` goes false, and the table prints the "(expected …)" note. The run then fails for reasons that have nothing to do with speed.

The simplest fix is to start every filler file with a fixed text line, "noise\n", written before the random bytes. No image signature I know of begins with that. The files stay incompressible, which is the point of them, and they stay about 4 KB. I considered two other options. Making the random bytes printable would change what the files are. Reseeding until no file looks like an image would be fragile and depend on which formats are built in. A fixed start removes the problem without tying the benchmark to any list of formats. I also add a comment so nobody later removes the prefix as pointless. The header sentence changes to say "4 KB random bytes after a text line", so the report matches what is written to disk.

Separately, I want the table to show how stable the timings are, not just the medians. I add a small lambda that uses std::minmax_element over each millisecond vector and prints "lo–hi" in seconds with two decimals. That needs `<algorithm>`. The column list gains "spread s" in the middle, and both rows pass a matching cell. The peer row keeps "-" for rows. minmax_element on an empty vector would dereference end(). `median` probably has the same assumption, and reps is likely at least 1, but that is worth checking.

A test should build the tree and check that no `.bin` file is recognised as an image, so that rows equals `tree.jpegs` across many seeds. It should also check that each table row has five cells and that the spread's low value is at or below the median and the high value at or above it.